A copy can get its final name before its file is closed, and a failing close, which can be the first report of a lost write, is ignored. That can leave an incomplete copy under the output name. A copy should be named only once its close has succeeded; otherwise nothing should remain.

For the unnamed-file case, `name_new_file` currently links the file into place through its /proc path with `linkat`. It falls back to a temporary name and `put_in_place` when replacing. Only afterwards does it call `close(f.fd)`, and it ignores the result. If close reports an error, the copy already stands under `out_name` and the call still returns success. I want to close first and name only if the close worked. The header comment has to promise that ordering too.

Closing the only descriptor of an unnamed file would make it disappear, so I first open a second handle on the /proc path with `O_PATH | O_CLOEXEC`. That needs no read or write permission on the file, which matters when the copy's mode forbids them. I then close `f.fd`, and if the close succeeded and the handle is valid, I link through the handle's own /proc path. Calling fsync before linking would not catch an error that only close reports, so it is not enough. `f.fd` must become -1 on every path, and errno must survive the handle's close. The ending signals stay held across the whole sequence.

The named-temporary branch probably closes earlier already, but that still needs a look. Tests should pin two things: an ordinary copy is still named correctly, both with and without replacement, and a copy whose mode denies reading and writing still gets named.